One entry in the kCases trace table is laid out differently from what the project's formatter produces: the "device gone" and "closed" link lines sit on separate source lines. Lay the entry out the way the formatter wants, without changing the expected trace text, so formatting checks stay quiet.

The expected trace for the hang-up case is built from adjacent string literals, each followed by the PTY macro. C++ concatenates adjacent literals, so whether "link: device gone" and "link: closed" sit on one source line or two makes no difference to the expected string. That means the change is purely cosmetic. I am probably matching what the formatter emits for this spot, likely because the comment above the pair changes how it breaks the sequence. I will put both literals and their PTY markers on one line, in the same order, and leave every character inside the literals as it is.

I will not reword the comment or break lines by hand another way, because the formatter would just rewrite it again. There is nothing new to test. The existing trace test for this case should still compare equal, which confirms the expected string is unchanged. It is also worth rerunning the formatter to check this entry no longer differs.